The simulator accepts any amplitude and offset. It will start a 12 Vpp sine with a 5 V offset into a 50 Ohm load, which the real 7302 cannot produce. Its output is also mathematically perfect, so it never shows converter steps, noise or bandwidth. I want generation to be refused when the peak level exceeds what the model can deliver into the configured load, whatever order the settings were made in, with an error that names the limit and the load. I also want a per-session DriverSetup entry, "Analog:real" or "Analog:ideal", that turns on a realistic analog output.

Today the instrument core renders each channel through a TriggeredSource and returns that ideal signal as-is. Nothing compares amplitude plus offset against the model's output range, so an impossible level configures cleanly and plays. The core tests and the DriverSetup parser are where the behaviour lives: the parser gains an "analog" key that accepts "real" or "ideal" case-insensitively and otherwise fails with kErrInvalidValue, and Instrument::source wraps the triggered output in an AnalogSource when analogReal_ is set. What this file needs is coverage through the exported Tovar_ functions, so the feature is pinned where users meet it.

The level check has to happen when generation starts, not when each attribute is set. A user may set amplitude and offset first and the load afterwards, or the other way round. Refusing at the setter would make one of those orders fail, or leave a bad combination once the last setting arrives. So the test configures a 12 Vpp sine with a 5 V offset on model 7302 and expects the configure call to succeed. It then expects Tovar_InitiateGeneration to return IVI_ERROR_INVALID_VALUE with text containing "11 V, above the 6 V" and "50 Ohm", and checks that the hardware state is still TOVAR_VAL_IDLE. Next it changes the load impedance attribute to -1, meaning high impedance. With no other change, the same initiate must succeed. That pins down that the limit depends on the load and is evaluated at start. The attribute has no public constant here, so I use the raw id 1150220 locally.

For the analog model I open two sessions that differ only in ";Analog:real" on the DriverSetup. Each plays a 2 Vpp, 1 kHz sine at 1 MHz and captures 2000 samples to CSV. The realistic path quantises to the DAC, adds noise and applies a low-pass, so exact equality with the ideal capture would mean the option did nothing. The worst difference must therefore be above zero. It must also stay small: one step of a 14-bit converter over 1 V peak is 1/8191. I allow 2/8191 to leave room for the noise and the small phase and amplitude error of the filter at 1 kHz. That margin is probably comfortable, since the bandwidth should be far above 1 kHz, but it is worth a look if a model's figures change.

The seeds matter for this test. AnalogSource takes a seed, so I expect the realistic capture to be reproducible and the test not to flake. The first sample is handled by priming the filter state, so the start should not produce a large transient that breaks the bound. The core SINAD test skips its first 100 samples anyway. I compare all 2000 samples, relying on that priming.

The invalid value also needs checking. "Analog:perfect" must make Tovar_InitWithOptions fail. When the test runs against the plugin directly, the status is IVI_ERROR_INVALID_VALUE and errorText(0) names "\"real\" or \"ideal\"". When it runs through the driver (kThroughDriver), the driver may reject the unknown setup entry itself, so I only require a negative status there. No session exists after a failed init, so I reset vi to 0 in both branches.

Outside this file, the SimSetup struct needs the analogReal flag, the session open has to pass it into Instrument::setAnalogReal, and the capture path must see the wrapped source. The file now uses std::fabs, so it needs <cmath>. The core tests cover SINAD, bandwidth and the per-load cases such as the 7.2 V limit into 75 Ohm. This test stays at the export boundary.